The flight plan window only shows the prediction from the design's nominal drag. When the flight log already holds measured flights of this same rocket, and those flights show the real drag is higher or lower than the model assumes, the plan still says nothing about it. What is wanted is for the flight plan, whenever the rocket has a calibration from its logged flights, to also show the calibrated altitude curve on the chart and the calibrated peak in words. The text should say how many flights the calibration came from and what drag factor it uses. Designs without logged flights should look exactly as they do now.

Today FlightPlanView::Recompute reads the inputs. If they are bad it clears m_plan, otherwise it runs PlanFlight on m_source.Design and m_source.Engine, and then ShowPlan fills the events table, the Advice label and the checks. DrawChart plots m_altitude and m_speed from the plan's curve, places the event markers, and sets the time axis to the landing time and the altitude axis to curve.Top times ChartHeadroom. Nothing here knows about the flight log. The Source struct is getting an optional DragCalibration, filled in by whoever builds the source for a design that has measured flights. So this view has to use it.

The simplest approach is to run the plan a second time with the same inputs, passing Calibration->DragFactor to PlanFlight, and keep the result in a second optional FlightPlan, m_calibrated. I don't want to replace the nominal plan. The events table, the checks and the printed template all belong to the nominal plan and must not change their meaning. The calibrated run is extra information beside it. A CalibratedPlan accessor makes it easy for tests to reach. I reset m_calibrated on every recompute, on the error path as well. I only compute it when m_plan exists and a calibration is present. If the calibrated run itself fails, it stays empty and nothing calibrated is shown.

On the chart I add a third line series, m_calibratedAltitude, attached to the time and altitude axes. I draw it dashed in a distinct green so it reads as a variant of the altitude line and not as a new quantity. It is named 高度 (較正後) [m] in the legend. DrawChart clears it and sets its visibility from m_calibrated every time. It samples the calibrated curve with the same ChartSamples count. The axes have to cover both curves, because a calibrated drag factor below one flies higher and lands later. So the altitude range uses the larger Top of the two, and the time range uses the larger LandingTime. With no calibration both fall back to the existing curve values.

For the text, I add a Calibrated label placed between the events table and Advice, with word wrap. ShowPlan clears it and shows it only when m_calibrated has a value. Its text gives the calibrated top with one decimal, the number of flights behind the calibration, and the drag factor with two decimals. That way the user can judge how much to trust the figure. I leave it out of Advice because Advice has a fixed minimum height sized for its own lines.

Edge cases. When the inputs are invalid, both plans are cleared and the label is hidden. When there is a calibration but the nominal plan failed, nothing calibrated is computed, since ShowPlan returns early without m_plan anyway. The speed axis still follows only the nominal speed, because I don't plot calibrated speed.

Elsewhere, whoever builds the Source has to fill in Calibration, probably through CalibrateFor over the log, matched to this rocket. The engine guide gets a matching calibrated column. A test should pin down four things. With a calibration, CalibratedPlan is set and its top differs from the nominal plan's in the expected direction. Without one, it is empty and the label is hidden. Invalid inputs clear both plans. And the altitude axis reaches at least the higher of the two tops.